The sheets benchmark's timings for writing a catalog are skewed. From the second round on, the append and import rounds replace a target file left by the round before, so the time spent deleting it is counted. With a large catalog that costs about as much as writing it. The baseline's best round is its first, which has nothing to delete, so the comparison is not like for like. Only the work itself should be timed.

Today `elapsedMs` calls `settle()`, starts a `QElapsedTimer` and runs the work. Both `appendPlain(made, target)` and `importFrom(sheet, target)` write to `target`. The append loop runs three rounds. The import loop runs three rounds for CSV and one for the other formats. Each round after the first finds the previous `target` in place, so it pays to delete the old file inside the timed window. The comment I'm adding records why this matters: deleting a 300 MB catalog takes about as long as writing it. Taking the minimum doesn't fix this, because only the first round starts clean, while the baseline's best round is its first.

I'll give `elapsedMs` an optional `stale` path, defaulting to empty. It is removed with `QFile::remove` before `settle()`, so any cleanup the deletion sets off also falls outside the timer. The `read` timing passes nothing and stays as it was. A missing file makes the remove a harmless no-op, so the first round behaves as before. This only works if the work really recreates `target` itself, and if importing into a target that does not exist gives the same result. The `differentCards(catalog, target)` check runs after the loop, so it still compares the last round's output.